The project consistency check compares a section's partial-load capacity with its design capacity as raw numbers. The two figures can be entered in different units: the design capacity carries its own unit code (TR, kcal/h, kW or Btu/h), while the partial-load capacity is in a separate unit chosen for the project. So valid projects can be rejected, or a partial load that is not actually below the design load can slip through. The comparison should be made in the same physical unit. The callers that know the partial-load unit need to be able to run this check themselves.

Today `CheckProjectConsistency` sits in the anonymous namespace and is reached only from the end of `CheckProjectValues`, when `calc` is set and `CheckProjectStructure` returns no fault. For a section with `MinCapacity > 0` it faults unless `MinCapacity < TotalCapacity`. That compares two integers without regard to units. `TotalCapacity` is in the unit given by `r.UnitsC`, but the partial-load capacity's unit is not in the record at all. It belongs to the caller, and `CheckProjectValues` has no way to know it. A partial load of 20 TR against a design load of 40 kW is wrongly passed, and the reverse case is wrongly rejected.

I'll convert both sides to kilowatts. A small helper maps unit codes 1 to 4 (TR, kcal/h, kW, Btu/h) to kW per unit and returns 0 for anything else. The TR definition comes from a 12000/3.968 kcal relation with the kcal/kW constant, and Btu/h is TR/12000. The check then becomes `partialKw < totalKw * (1 - 1e-6)`. The small relative margin keeps two entries that mean the same load in different units from passing through rounding noise. If either factor is 0, meaning the unit is unknown or none, I skip the check rather than guess.

Because the partial unit has to come from outside, I'll export `CheckProjectConsistency` with a `partialCapacityUnit` parameter and drop the call from `CheckProjectValues`. I could thread the unit through `CheckProjectValues` instead, but that would tie value checks to a setting they don't otherwise need. The function will run `CheckProjectStructure` itself and return empty if the structure is bad, since its indexing (`n / 2` sections) assumes a sound layout. The long comment describing its guarantees is dropped with the move. The header declaration needs adding, and every caller that used `CheckProjectValues` in calc mode probably needs to call the consistency check explicitly with the project's partial unit. I still need to check those call sites.

Tests should cover these cases: equal loads in the same unit fault; a partial load in TR that exceeds a design load in kW faults; a numerically larger partial value in a smaller unit passes; an unknown unit code on either side skips the check; and a structurally broken project returns empty from the consistency check.